Running an external program can only be done fire-and-forget today: the child is reaped in the background and its exit status is lost. Some callers need to run a command, wait for it to finish and learn how it ended, with a signal death reported as 128 plus the signal number. Commands should also be found by bare name on PATH, not only by full path.

Today spawn_detached builds the argv, resets signals in the spawn attributes and calls posix_spawn, which does not search PATH. It then hands the pid to reap_in_background, so nobody else can wait on it. I move the spawning part into an internal start_clean helper in the anonymous namespace that stops before reaping. spawn_detached then becomes start_clean plus reap_in_background. I prefer this over adding a wait flag to spawn_detached, because the detached path must never block. I also switch to posix_spawnp so bare names resolve through PATH. That changes spawn_detached too, but arguments that contain a slash behave as before.

The waiting variant calls waitpid with no options and loops on EINTR. Any other errno comes back as the OS error text. A signal death maps to 128 + WTERMSIG, and otherwise it returns WEXITSTATUS. Empty arguments still fail with EINVAL before anything is spawned. The new function needs a declaration in the header, and callers that want a result should move to it. Tests should cover a command that exits non-zero, one that kills itself with a signal, and an empty argument list. A missing command may fail at spawn or exit with 127, depending on the libc, so the test should accept either.